The benchmark files each write their own memcpy baseline loop, and these loops differ in how they stop the copy being optimised away and in what they report. Every memcpy baseline should do the same work in the same way, so that ratios against it can be compared across benchmarks.

In this file, BM_memcpy_image fills a source with random_samples, copies pixels * sizeof(std::uint16_t) bytes each iteration, and calls only benchmark::DoNotOptimize on the target. Other benchmarks use ClobberMemory, or both. Some set bytes processed themselves and some do not. Because each file reads its results as ratios to memcpy, the baseline differs from file to file for no reason. I plan to move the loop into a shared bench::copy_each_iteration(state, bytes) in memcpy_baseline.h and have every baseline call it with its byte count. Source contents do not matter to memcpy, so losing the random fill costs nothing.

The helper probably reports bytes processed itself, since callers elsewhere stop setting it. Here count_pixels stays, and I still need to check whether it also sets bytes, because the two could collide. I also need to check whether this file still uses memcpy anywhere before I drop <cstring>. A test should confirm that the helper copies exactly the requested bytes each iteration, that the copy is not elided, and that the reported bytes equal iterations times that size.